Edited pictures held in memory are lost without warning. Opening another folder, reading the folder or a picture anew, or quitting simply drops rotations, flips, crops and resizes that were never saved. Before anything drops an edit, the user should be asked to save it, discard it, or cancel. Cancel, or a save that fails, must leave every edit and the program as they were, and closing the window must be guarded the same way. Separately, rotating or flipping a large picture shows nothing until the full-size edit finishes; the picture on screen should turn immediately.

Today, rotateLeft, rotateRight, flipH and flipV all go through editCommand. It refuses on the folder page or while the crop panel is open, fetches the document for m_host.selectedOrCurrentPath(), refuses anything that is not a still image, and then runs editCurrentImage. Nothing on screen changes until the full-size QImage has been transformed and pushed back through the model, so a large picture feels unresponsive. Nothing in this controller speaks up when edits are about to be thrown away. The window's closeEvent accepts unconditionally and fires the exit action.

For the preview, I will pass each command a QTransform matching its operation: rotate(±90) or a ±1 scale. The window is then asked to apply it to the already scaled pixmap before the real edit runs, and the preview is ended afterwards. Two conditions decide whether the preview may be shown. First, the document must already be cached before I fetch it, because fetchImage would cache it, so I check isCached first. A document still loading means the previous picture is on screen and must not be turned. Second, the document must either be edited already or there must be room under maxUnsavedDocuments, because otherwise the preview could show a turn the edit may not keep. endTransformPreview runs unconditionally after editCurrentImage. A test should load a wide 2400×1200 picture, emit rotateRight, and check immediately that the visible scaled pixmap is portrait, that sourceSize is 1200×2400, and that the document holds exactly the rotated pixels.

For the question, I add settleEdits for every edited file and settleEditOf for a single path. Both feed a private settle. With no paths it returns true right away. Otherwise it asks MW::askAboutUnsavedEdits with sorted file names. Cancel returns false. Discard calls discardEdits on each still image and refreshes the model for the current path so that the unedited picture reappears. Save writes each document back over its own file. The window's close guard is the same settleEdits, installed in the constructor and cleared in the destructor. Because the lambda captures this, copying has to be deleted.

Saving here must not run the tail of saveDocument. That tail hides the save overlay and does its bookkeeping when the written path is a folder file other than the current one, and all of that is per-file behaviour meant for the interactive save. So I split out writeDocument, which does only the changed-file check and the model's save, and have saveDocument call it and then continue as before. After the loop, settle hides the overlay only if the current document is not cached or no longer edited, updates the info string once, and reports one error if any write failed.

There are several edge cases. A Declined outcome, where the user refuses to overwrite a file changed by another program, counts like a failure: the caller must not go on, and the remaining edits stay held. Re-entrancy matters as well: while the modal question is open, a path from a second start could call settle again. An m_asking flag makes such a call return false rather than nest a second dialog.

The callers that leave the folder, reread it, reload a picture, or handle the second start and the open dialog probably live in the host and core code. Each of them has to call settleEdits or settleEditOf and stop when it gets false. A data-driven test should cover every route crossed with Save, Discard and Cancel, using an injected prompt, and should check that the edit is either written, dropped, or still held with the program unchanged.